Finished runs leave nothing behind that can be played back and checked. We want each run the game finishes to be recorded with the input it was played on, so that a fresh game can play it again and confirm it ends in the score and result it claims (the --verify path). For that to work, the input layer has to let a recorded run supply all of the game's input. That covers keys, typed characters, mouse, pads and focus, with no live device or replay leaking in. It also has to let that input be captured while the run is played live.

Today this file keeps everything private in its anonymous namespace. That includes the key, typed-queue, pad and axis limits, the TPad and TInputState structs, and the single `input` instance. pumpEvents has one job. If a replay is running, replayPump feeds records through applyInput and the backend's events are dropped. Otherwise backendPumpEvents delivers live events. Pad queries call readPadForQuery, which does nothing during a replay. Otherwise it reads the device and writes any changed buttons or axes as records. Nothing outside this file can see what input the game actually consumed, and nothing can stand in front of the pump.

A run recording needs two hooks. While a run is played live, it has to see every input record the game applies, and every pad value read on demand, because pad values do not arrive as events. While a run is played back, it has to own the pump and the pad reads, so that only its own records reach the state. I will put a call to runTapeSeesInput at the top of applyInput. Every record passes through that one function, whether it comes from the backend via deliverInput, from a replay, or from the tape. readPadForQuery gets a runTapeSeesPad call after recordPadValues, and it returns early while runTapePlaying is true, just as it does for isReplaying.

I will not build a second event path for the tape. I will layer it over the existing one. pumpEvents first asks runTapeTakesPump. Only if the tape declines does it fall through to what is today's pumpEvents, renamed pumpLiveEvents so the tape can still reach it. The replay and backend logic then stays exactly as it is. applyInputRecord exposes applyInput so tape playback drives the state through the same switch that live input uses. It does not poke fields directly, so bounds checks on pad slots and axes apply equally.

The tape probably needs to snapshot or reset the whole input state at a run's start and end, the keys held and pads present when the run began. So the state has to leave this file. I will move TPad, TInputState and the limits into input_state.h, grouping the constants under InputLimits so names like KeyCount do not collide in the files that include it. inputState() returns the one instance. That means qualifying every limit used here: the typed ring buffer, key range checks, pad slot and axis bounds, and the padsSeen array. The arithmetic itself stays the same.

There are edge cases. A pad query during tape playback must answer from recorded values only, whatever pads this machine has. Stopping before readPad covers that, but I still need to check that the tape applies pad button and axis records in time. While the tape plays, the backend's events are not pumped. Whether they should be drained, the way a replay drains them with backendDropEvents, is something run_tape has to decide. Focus losses and quit pass through applyInput, so the tape sees them too. I need to confirm that beginInputRecording's synthetic held-key and pad-arrival records go through applyInput as well, if the tape relies on them.

For tests, the soak run should collect every finished run, write it to text, and read it back. It should verify each run in a fresh game, twice, so that state carried from one run into the next and forgotten by the file shows up. A fuzz target for the run file reader should check that anything accepted writes back to text that reads the same, and that its tape's frame count matches the file's.